The installer runs every data file through the text path: it converts to the ANSI code page and writes CR LF line ends. Binary data such as the bitmap font (.FNT), slides (.SLD) and slide libraries (.SLB) gets corrupted this way. These files must be installed byte for byte, exactly as they are in the source, so the program can read them.

Right now installDataFiles writes every file it walks through installedText. That function reads the source and re-encodes it as an ANSI text with CR LF line ends. For real text that is correct. For the font and slide files it garbles the content: bytes are treated as characters to convert, and every bare LF gets a CR put in front of it. I want a small check on the source extension that routes .FNT, .SLD and .SLB to a raw byte read and leaves everything else on the text path. I compare the extension upper-cased so that a lower-case name like symbols.slb is caught as well. An allow-list of binary types fits better than trying to sniff the content, because the set of binary data in the install tree is small and known. The user-data skip and the atomic write stay exactly as they are. The raw read throws the same kind of "cannot read" error if the file can't be opened.

A test should feed the installer bytes that the text path would mangle: a NUL, high bytes, a lone LF, and an existing CR LF. It should do this for both an upper-case .FNT and a lower-case .slb, and check that the installed files are identical to the sources.